The service writes its engine log, daemon log and OpenVPN working files into %ProgramData%\korvald, or falls back to the temporary folder. Those places may be writable, or made, by other users. Everything should live in one folder the service trusts, and the logs should be readable by the administrator or log readers only.

This file is the header for the engine's LogWriter and for engineLogPath. Today engineLogPath builds singbox.log under %ProgramData%\korvald and returns "" when ProgramData is not set. Other parts of the service already move to a single service folder, folder::Path, with folder::OpenLog for the logs. The daemon log opens through OpenLog, which keeps it readable by the administrator alone. The OpenVPN working folder now comes from folder::Path, and "" means nothing is written. The engine log should follow the same rule, so it does not keep its own guess at a shared, user-writable folder.

Here I only update the comments. engineLogPath becomes "singbox.log in folder::Path, or '' when none may be trusted", and Write documents that the file is readable by the administrator, or also the log readers' group, through OpenLog. Write still never fails and still drops the record if the file cannot be opened. The implementation probably needs to open through folder::OpenLog rather than open the path directly, and that still needs a look. A test should pin that engineLogPath is empty when there is no trusted folder and that no record is written in that case.